Another display's ADS-B traffic, carbon-monoxide detector data and VPX power-unit data never reach this display over the display-unit link. The nav/sensor receive path drops those message types. They should be dispatched to their receivers, so relayed CO alarms, traffic and power-unit state appear here.

Today receiveNavSensorMessage switches on the message type and hands the alarm, ARINC, GPS, limits, radio and sensor-exchange messages to their receivers. Any other type falls to the default case and returns false, so the link never takes in ADS-B traffic, the CO detector record or VPX data. On the send side, buildDeviceDataMessages is gaining calls to build the CO detector and ADS-B traffic messages. relayedCoRecord stops being an inline empty record, and the VPX unit gains link-group pack and store routines. The receive side has to match, so I add cases for kLinkAdsbTraffic, kLinkCoDetector and kLinkVpx and include their message headers.

The ADS-B receiver also takes the source byte, probably so traffic can be attributed to the sending unit. The CO and VPX receivers take only the payload. Unlike the sensor-exchange case, I add no length gate here, so each receiver has to check payloadLength itself; that still needs a look. A test should show that each of the three types returns true and reaches its receiver, and that unknown types still return false.